Text typed into a data-bound grid cell never reaches its field. When I commit an edit, the cell shows the new text, but the data set's field keeps its old value, so the post that follows stores nothing new. The cell's data link is not marked modified while typing either. A committed edit of a bound cell should be written into its field, at the cell's record, while the data set is editing. Typing the field's own text back should leave the record unmodified.

Today SetEditText and SetMemoText both ignore their trailing bool. They call commitText with a hard-coded false or true, meant as a memo marker, and commitText never reads that flag. commitText has two paths. On a live update it fires OnChange, stores FFieldText and returns. On a final commit it redraws the cell, stores FFieldText and calls finishCommit. Neither path touches the bound field or the link's modified state, and that is why posts lose the edit. I am giving the unused flag a real meaning: write the bound field on a live update too. SetEditText and SetMemoText now pass their callers' bool through, and the header declaration is renamed to match. The memo distinction was dead, so nothing is lost by repurposing it.

I am adding a private helper, commitBoundField. It resolves the master DB field of the position, or the column field of a body DB cell, together with the matching data link. It marks the link modified when the text differs from the cell's field text. It writes only when asked, when the link is modified and when the data set is editing or inserting. The write goes through atCellRecord, so it lands on the cell's own record, and afterwards the mark is cleared. On the final path I call it before finishCommit with the write forced on. On the live path it follows the caller's flag. I am not folding this into finishCommit, because the live path returns before finishCommit runs. Tests should pin down four cases. A differing final commit writes the field and clears the mark. A commit whose text matches the field's own leaves the link unmodified. A live update with the flag off only marks the link, and with the flag on it also writes. A data set that is not editing gets no write.